The worker process calls several system functions whose return values it silently drops. These are sigaction, sigprocmask, dup2, prctl for the parent-death signal, and fcntl to set close-on-exec on the connection. To a reader or a static checker, a dropped result looks like an oversight, and nothing explains what happens if one of these calls fails. The same pattern appears in the job program and its process handling. I want each ignored result to be clearly marked as deliberate, with a short note on why a failure is harmless or what it costs. Behaviour must stay exactly as it is.

Right now the worker's startup code calls sigaction for each entry in kStopSignals and to ignore SIGPIPE. BlockStopSignals calls sigprocmask, QuietStandardStreams calls dup2 three times, DieWithProgram calls prctl with PR_SET_PDEATHSIG, and main calls fcntl to set FD_CLOEXEC on settings.fd. None of these results is looked at. That is mostly reasonable, but it can't be told apart from an accident, and a warning-clean build or a lint rule against unused results will flag every one of them. The job program and JobProcess have the same issue with sigaction, prctl, close and kill, so they get the same treatment to keep the project consistent.

I could handle each failure instead, for example by checking and calling End(1) or logging. I don't think that is justified here. sigaction with a valid action for these signals can't really fail, and if it did, the signal's default behaviour still ends the worker. sigprocmask fails only when `how` is bad, and here it is always SIG_BLOCK or SIG_UNBLOCK. If dup2 onto stdin fails, nothing is lost, because the worker never reads stdin. If it fails for stdout or stderr, output simply goes where it went before. The prctl and fcntl cases are the only ones with a real cost. Without the parent-death signal, a worker might outlive a program that was killed outright, though the job's and the program's own shutdown still stop it. Without FD_CLOEXEC, a LibreOffice child could keep the connection open after the worker has died, so the program would only notice the death at its time limit. Neither cost is worth aborting startup over, because aborting loses more than it protects. So the change is a (void) cast on each call plus a comment that states the consequence honestly. That comment is the part a reader actually needs.

For edge cases, the existing early check in DieWithProgram stays the same. When parent is nonzero and getppid no longer matches, End(1) is still called. The `nothing >= 0` and `log >= 0` guards also stay unchanged. The casts don't alter any control flow. In the other files, the kill calls may target a process that has already ended, and Reap's waitpid handles that either way, so a (void) there is accurate too. The comments should say so.

There is no new behaviour for a test to pin down. The useful check is that the build stays free of unused-result warnings with those warnings enabled, and that the existing worker start, stop and timeout tests still pass unchanged. Other call sites in the project that drop results probably deserve the same look.